Inductor, resistor and capacitor blocks are always stamped into the right-hand side by a per-model call in the transient loop. Single elements of these kinds are already summed in the fast flat pass. A linear circuit built from blocks therefore steps more slowly than the same circuit built from single elements. Blocks of these linear kinds should be summed in the flat pass too, giving identical results.

Right now Transient::split_flat_branches sends a model to the flat arrays only when its ops have a linear_branch. Block tables are built by hand, e.g. the inductor's kBlockOps lists Block::admitance0, rhs_current, values and block_element_indices, and they have no such entry. So every block ends up in rhs_affine_calls_. One LinearBranch per model also cannot describe a block with many elements. I plan to add a per-element hook, linear_branch_at(self, k, out), to ElementOps. The transient loop will iterate it over the count that element_indices reports and share one add_flat_branch helper with the single-element path. I won't extend linear_branch itself, because it has a fixed one-branch shape.

To keep the single and block paths from drifting, each law (InductorLaw here, plus Resistor and Capacitor) will own kQuantity and conductance(). The single model's linear_branch and BlockOps::linear_branch_at will both use them. For the inductor that means phase and g = 1/L stored as-is. The hand-written block tables become a constexpr block_ops<Law>(a0, a1) builder, which also sets element_indices. The flat path stays gated on flat and !calls_python_.

Tests should check that a block circuit and the equivalent single-element circuit give matching waveforms for each kind, and that the ground node 0 maps to n_ for block elements as well.